The single-statement guard clauses in the hex parsing helpers are each split across two lines. This makes short early-exit checks take up more room than they need to and look inconsistent. They should read as compact one-line guards that match the rest of the code style, with no change in behaviour.

Right now `hex_value` maps '0'–'9' and 'a'–'f' to their numeric values and returns -1 for anything else. `NodeId::from_hex` rejects any input whose length is not 64 with "node id must be 64 hexadecimal digits". It then decodes 32 byte pairs and fails with "node id must be lower-case hexadecimal" when either nibble is negative. Every one of these guards is an unbraced `if` with its body on the next line. That wastes vertical space and can mislead a reader about scope.

I am only putting each condition and its return on one line. I am not adding braces, because braces would keep the extra lines and these guards are trivially short. The logic, the error strings and the lower-case-only rule must stay exactly as they are, so upper-case input still fails. Probably a formatter setting should be checked so it does not undo this. The existing tests for invalid length, non-hex characters and a valid round trip through `to_hex` should keep passing unchanged.